When refusePostgresClusterStatements turns away a client's statement, the operator should see our explanation of why, passed through as the system's own message. Today only messages that begin in Chinese are treated as the system's own. The origin of a failure should decide this instead, so a refusal is never mistaken for, or handled like, a raw database error.

Right now refusePostgresClusterStatements throws a plain AdoError built from kClientRoleRefused, or from kClientTransactionRefused when the statement touches role settings or ends a transaction. Whether the failing statement's text goes back as the system's own message is decided by looking for CJK characters on its first line. That is fragile. Any driver text with Chinese on its first line would pass as ours, and none of our messages are marked at their source. The statement-failure handling now checks where the error came from: an AdoError whose origin is System, or a BusinessError. So each place that raises a message meant for the operator has to mark it that way.

Here that means switching both throws to AdoError::told, as the answer budget, the pool bound and the abandoned-caller check do elsewhere. Keeping the bare constructor would leave these refusals marked as driver errors. They would then probably be replaced or hidden when reported. The refusal conditions themselves do not change. A test should send a set_config of a role and a bare commit through the client path and check that the refusal text reaches the caller unaltered and is classed as the system's own. A rollback with "to" should still not be refused.